The terminal game mishandles some terminals. Ctrl+Z does not suspend it the way other programs are suspended. A terminal that curses cannot drive only fails later, or draws garbage, instead of being refused at start with a clear message. The help text also says nothing about suspending. Players need the game to behave predictably in any terminal.

Today main only checks that stdin and stdout are both terminals. If not, it prints that the game plays in a terminal and exits with 1. Nothing asks whether the terminal type can actually be used. When it can't, the failure comes from curses later, after the screen may already be taken. I want a check before the Screen is built. It should give back a short human-readable problem, empty when the terminal is fine. I can print that with the same "vexmoor-terminal:" prefix and exit 1, like the tty check. I'd keep the wording in the terminal_type code, not in main, so it stays in one place.

Ctrl+Z now comes through as a Suspend input, and Screen gains suspend(). So the --help description should mention it next to Ctrl+C. A test should pin down that an unusable terminal type gives a non-empty message and a usable one gives an empty string. The help text should also be checked.